When the analyser's gain drifts, the activity calculation still sums its fixed energy windows, so peaks slide across the window edges and the figures go quietly wrong. The operator has no sign of this on the status field that follows a calculation. I want that field to say when the sample's K-40 peak sits further from its expected place than stabilisation would correct, and to give where it was found, by how much it is off and where it should be. The figures themselves should stay as calculated. The point is that a reader can tell at a glance that a result may be affected by gain drift.

Today CalculateActivity finishes by copying ChosenProfile into state.Profile. When there is a profile, it puts ProfileStatusText into state.Readouts.Edit1 and returns true. Nothing in that path looks at whether the sample's peaks are where the calibration expects them. The chain sums fixed windows, so a gain shift pushes counts across the window edges with no outward sign. The K-40 peak is present in practically every sample, which makes it the natural thing to watch. WatchPeak from analysis/peak_watch.h already fits it and reports a centroid, an expected centroid and a fractional Shift. It takes the channel count from the Mem1Header and the real time as HeaderReal() / 10.0, and I use it the same way the result notes do.

I put this in a helper, GainStatusText(sample, header), which returns an empty string when there is nothing to say. That happens when the fit does not find the peak, or when the absolute shift is not above GainStabilisation{}.Fraction. I reuse that default so the warning threshold matches the fraction at which stabilisation would start re-binning, instead of inventing a second constant. I write the comparison as a negated greater-than so that a NaN shift also stays silent. The message names the fitted centroid, the signed shift in percent and the expected centroid, each to one decimal. Whatever ActivityRefusalMessage returns for the default case, the case for GainBeyondBound still needs adding there. GainBeyondBound must also exist in the ActivityRefusal enum.

I only warn; I do not refuse or correct the result. Correction is what --stabilise is for, and a silent re-bin here would change the numbers without the user asking. When a profile status is present, I append the gain text to it after two spaces; otherwise the gain text fills Edit1 alone. Tests should pin down three things: no text for an unshifted sample or one without a K-40 peak, the exact format for a shifted one, and the joining with and without a profile.